The document folders, especially the USB one, can sit on a drive that stops answering. Listings and reads already give up after a bound, but creating the folders, writing a stored document, removing older copies and reading file times still wait on the caller without limit, so a dead stick can hang the screens or the command server. A folder that did not answer also reads the same as an empty one. Lookups can then return an older match or none, and stores can leave stale duplicates. Every folder access should be bounded, and "no answer" should never be mistaken for "nothing there".

Today `listDocumentFiles` and `readJsonDocument` each wrap their work in `BoundedFileCall::run` and fall back to an empty list or an empty document when the folder does not answer. Everything else touches the disk directly on the calling thread. That covers `QDir().mkpath` in `createAppDataFolders` and `storeCustomDocument`, the `QFileInfo::exists` probing for a free name, the `QSaveFile` write, `removeAllOrNone`, the `QFile::remove` rollback, and `QFileInfo(path).lastModified()` for each document in `readCustomDocuments`. Any of these can block indefinitely on a stalled drive.

The second problem is quieter. Because "no answer" collapses into "empty", `findCustomFile` can pick the newest of whatever happened to be read, which may not be the newest overall. `removeCustomFilesById` can then find fewer files than exist and report success. `storeCustomDocument` may write the new file and then miss older ones of the same identifier. So I need the reads to say whether they were answered. Each file read will report Read, TooLarge, CannotOpen or NoAnswer. `readDocument` maps the first three to "answered" and NoAnswer to "not answered". `readCustomDocuments` gains a `complete` flag that is false if the listing or any single read went unanswered. The modification time comes from the listing entry instead of a separate per-file call.

With that flag in place the callers can decide. `findCustomFile` and `findDocument` find nothing from a partial folder. `findDocument` should also not fall through to the USB files in that case, since a match there could be older than one that was simply not read. `loadAllDocuments` is only a listing, so it keeps whatever was read. `removeCustomFilesById` refuses when the folder is incomplete. `importStartingList` tells the operator that the file's folder does not answer, rather than claiming the file holds no starting list.

Every operation goes through the folder access layer, which runs the work on the folder's own thread. A plain bounded call is not enough for the write. Its caller stops waiting, but the write may still finish afterwards and leave a file the caller believes failed. The run therefore hands the work a `StallGuard::Watch`. After writing the bytes and before `commit`, the work checks `watch.givenUp()` and calls `cancelWriting`, so a write that was given up leaves nothing behind. The mkpath, the free-name search and the save all happen inside that single run, so they share one bound.

Ordering matters in `storeCustomDocument`. I work out the older files of the identifier (via a new `customFilesOf`) before writing. If the folder cannot be read whole I fail without writing, because otherwise the new file might sit beside stale copies that can never be found again. After a successful write those known paths go through `removeCustomFiles`, which runs `removeAllOrNone` on the folder thread. If that fails, the new file is removed again through a bounded single-file remove. `removeCustomFilesById` takes the same list with `keep` dropped. For `createAppDataFolders` I do not wait on a folder that does not answer. Startup continues, and the comment notes that the operator hears of it. The xlsx reader and the serial text-file reader move to the same bounded file read, with the workbook gaining a NoAnswer error.

Tests should cover a folder that stops answering. A store should fail with the "does not answer" reason and leave no file. A lookup by id or name should return nothing rather than an older match. Removal by id should return false and remove nothing. A write given up mid-way should leave neither a temporary nor a final file. Each call should come back well within a generous stuck limit. For a healthy folder, store, replace and lookup should behave exactly as before.